The particle depth sort costs too much every frame and is hard to trust. Each frame allocates fresh working space. The final merge of the two sorted halves runs on too few threads. Float keys go through comparison sorting. Worker threads are detached and polled with a sleep loop, and nobody can check what happens when a thread fails to start. I want a sort that is faster on large counts and gives the same stable ascending order as before. Not-a-number keys should still sort last. Working space should be kept between frames and grow only when needed. Workers that cannot start should have their work done on the calling thread, without any waiting.

Today `RunSortWorkers` takes raw worker pointers and creates detached threads. It deletes any worker that failed to start after running its `Work()` inline. It then spins on the done flags with `wxMilliSleep(1)` until every flag is set. `ThreadSortParallel_cls::Work` calls `SortRecordRange(records_, first_, end_)` with no working space, so each frame's range sort probably allocates its own. Thread-start failure depends on `Create`/`Run` returning an error, and no test can trigger that on demand. The merge of two sorted runs is only split into a front and a back half (`MergeRunsFront`, `MergeRunsBack`), which caps that phase at two workers.

My plan has four parts. First, sort the float keys by radix on an unsigned image of each key: flip the sign bit for positives and all bits for negatives. Second, let the merge be cut at arbitrary output positions so any number of workers can each write one piece. Third, have a sorter object own the scratch buffer across frames. Fourth, make the workers joinable `unique_ptr`s that the runner `Wait()`s on, with the calling thread taking the last share instead of idling. I prefer an injectable starter function to mocking wx. The runner keeps its default of `Run()`, and a test can refuse some or all starts to exercise the inline path. Keeping the old detached-plus-sleep scheme would leave a polling loop and self-deleting objects whose lifetime is awkward to reason about once they hold scratch pointers.

The radix mapping has sharp edges, and the tests need to pin them. Order must hold across signs, magnitudes, denormals such as 1e-45 and infinities. -0 and +0 must map to one image, because they are equal keys and stability must hold between them. Not-a-number keys of either sign must end up as +infinity, so nothing NaN is left at the back. The case pools are chosen so that a wrong digit order, a missed sign flip or a skipped pass would break them. Low-bits-only keys catch a skipped low pass, high-bits-only keys a skipped high pass, and negatives-only keys the flip. Each pool runs at 600 and 5000 records, and I assert that equal keys keep ascending indices. A range inside a larger array must leave the records outside it untouched, with the scratch indexed relative to the range.

For the merge pieces, every tiling of the output must reproduce the front/back merge record for record, ties included. Cuts can repeat or sit at 0 or n, so empty pieces must be harmless. Writing the pieces last-first checks that no piece depends on an earlier one having run. Half the trials use only five distinct keys, which stresses tie placement at the cut points.

For the sorter's buffer, I check `BufferCapacity()` across sizes: it is 0 before any sort, 150000 after repeated and smaller frames, and grows only for the 200000 frame. For the workers, a starter that refuses everything and one that refuses every other start must both yield a permutation. The sort must be fully ascending for block 1, where the larger block probably permits approximate order. A direct `RunSortWorkers` call with prepare workers must empty the vector, set every done flag and compute each key.

Beyond the test file, `ThreadSortBase_cls` needs a `RunHere` that does the work and sets the flag with release. `ThreadSortParallel_cls` needs a scratch pointer. `SortRecordRange` needs a scratch argument, and the depth sort itself needs the sorter, `RadixKeyOf` and `MergeRunsPiece`. The callers of the old raw-pointer `RunSortWorkers` still need a look and will have to switch to `unique_ptr`. The test file also needs `<atomic>`, `<iterator>` for `std::size` and `<memory>`.